When the desktop's theme or palette changes while the program is running, the skin loses. Qt pushes the desktop's colours into the application palette, or into the palettes of widget classes such as QLabel, and sends every window a theme change. Open pages and pages created afterwards then show desktop colours instead of the chosen skin palette. After such a change the skin should come back on its own, both on existing pages and on new ones. In the Windows style the opposite holds: the desktop's new colours should be kept, and they should still be there after a skin is switched on and off again.

Today SkinController::Apply sets the style, then sets the palettes for the look. For a skinned look that means the application palette built by MakeApplicationPalette from the current skin palette. For the Windows style it means the saved nativePalette_ and nativeClassPalettes_. Apply then records applied_, bumps generation_, and reskins visible forms. The event filter only watches QEvent::Show, so it can skin forms whose generation property is stale. Nothing reacts once the palettes are in place. When the desktop later calls QApplication::setPalette, for the whole application or for a class like QLabel, the skin's colours are silently overwritten and stay overwritten. The stored native palettes also keep the old desktop colours, so leaving a skin for the Windows style would bring back stale colours.

My plan is to move the palette-setting part of Apply into its own SetPalettes(look) so it can run again without re-applying the style or bumping generation_. The event filter already sees application events, so it can also catch QEvent::ThemeChange and QEvent::ApplicationPaletteChange. On either one it queues a single ReassertPalettes call. A theme change reaches every window and a palette change reaches every widget, so a reassertQueued_ flag collapses the burst into one call. Queuing matters for two reasons: Qt may still be partway through handing out the change, and setting palettes from inside the filter would re-enter it.

SetPalettes itself triggers ApplicationPaletteChange. A settingPalettes_ flag, true only while SetPalettes runs, keeps the controller from reacting to its own changes. Without it every apply would queue a pointless reassert, and in the worst case the controller would loop.

ReassertPalettes does nothing until a look has been applied. In the Windows style it does not fight the desktop. It takes the current application palette as the new nativePalette_ and re-reads each class palette into nativeClassPalettes_, so a later return to the Windows style restores the desktop's current colours. For a skinned look it checks whether the application palette and every themed class palette still equal what the look wants. QMenu and QMenuBar should keep their native palette when the look does not skin menus. Only if something differs does it call SetPalettes again. Comparing first avoids a second round of change events when the burst was harmless. One limit: only the classes in nativeClassPalettes_ are compared. I need to check that QLabel and QAbstractItemView are among them, or the test would fail.

There are two tests. The first skins with WXI/Darkness and shows an about page, checking that its background pixel is the skin's Window colour. It then applies two desktop changes in turn. One replaces the application palette. The other sets a QLabel palette and sends ThemeChange to every top-level window, as Qt does. Right after each change the label should briefly report the light colours, which proves the change really landed. Then, within the wait limit, the page, the label and the QAbstractItemView class palette should all equal the skin palette again, and a freshly made page should paint and label in skin colours. The second test uses the Windows style. It changes the desktop palette and expects the change to stay. It then wears a skin and takes it off, and expects a new page to show the light background.

Both tests change global application palettes, so each one restores the desktop's original application and QLabel palettes on the way out. It first goes back to the Windows look via ApplyProjectLookAndFeel, so the restored palettes count as the desktop's and do not leak into later tests.